The result-grid text tests check many labels and captions that the window tests under tests/ui already exercise. The records label, the error labels, the tested-grid and record-view captions, "No errors found in …", the welcome text and the processing text are all asserted in both places. When one of these texts changes, two suites have to be edited, and it is unclear which one owns the check. The unit test should keep only the texts the windows never reach. The test sources should also follow one consistent formatting style, so that future changes produce only real differences.

The single test `ResultGridTexts.SelectionsLabelsAndFixedTexts` asserts a long list of strings. These include `RecordsLabel`, `ErrorsLabelOnOpen`, `ErrorsLabelOnRowChange`, `TestedGridCaption`, `GridViewCaption` for a POSIX path, `RecordViewCaption`, `NoErrorsFoundIn`, `WelcomeText` and `ProcessingRecordText`. Alongside them sit the texts that only come up in prompts, dialogs or rare branches. The main-window test suite already drives real runs and compares the captions the window shows. For example, its "LastNoErrors" case expects "No errors found in /data/part1.txt; /data/part2.txt", which has the same form as the string this unit test builds from `NoErrorsFoundIn`. These overlapping checks are what I want to remove from the unit side.

The rule I am using is simple. If a window displays a text during a run, the window tests own it. Before dropping each removed assertion, I still need to confirm that a window test actually reaches that text. I probably expect the record-view caption and the tested-grid caption to be there, but I will check rather than assume. The assertions that stay are ones the windows probably never show in an ordinary run. These are the Windows-style path in `GridViewCaption`, with its backslashes, and `CritErrorText` in both its empty case and its critical case. Also kept are the go-to-record prompt and refusals, the first characters of the disclaimer, a tooltip, a menu caption, the about-box name and version text, the version-number consistency check, and `ToLineFeeds`. I will rename the test to `CaptionsPromptsAndFixedTexts` and add a comment pointing to tests/ui, so the split is visible to the next reader.

`GoToRecordRefusal` deserves care. The current test asks for record 5 of 40 on the errors grid and expects "Record number 5 has no errors.". It then loops over 0 and 41 with `errors_grid` both false and true. I will keep the in-range case but move it to 40, the last valid record, so the upper boundary is pinned. The out-of-range values 0 and 41, one past each end, still expect "There is no record number N. The last test covered 40 record(s).". I will restrict those to the errors grid. The non-grid path is probably hit from a window test through the go-to dialog, and I need to verify that before narrowing the loop.

The second need is formatting. The sources mix `ResultsDb& db` and `ResultsDb &db` and break long lines inconsistently. I will run the project formatter over the touched files. That gives right-aligned pointers and references, wraps lines past the column limit (such as the ternary that opens or creates the results database and the long `CritErrorText` literal), and places `<sqlite3.h>` ahead of the Qt headers in the main-window test. The `InspectLastResults.EveryKind` test changes only in layout. Its cases and expectations stay the same.

Other tests are trimmed in the same spirit. The report tests lose the whole-report employer cases, which live in the CLI report session, and they drop includes that are no longer needed. The check-run source only gets the formatter's treatment. I will confirm that nothing else still includes the removed support headers through this test file, and that the formatter leaves string literals intact. Any literal split across lines must concatenate to exactly the same text.

After the change, the unit test must still pin the behaviour no window test reaches. `CritErrorText` stays empty for a non-critical last finding and for no finding at all. The Windows path reduces to its file name. The go-to refusal wording holds at 0, 40 and 41. The version string equals the joined major, minor and revision numbers. Both suites should pass unchanged apart from layout.